When a shell list links a different tree or combo, the partner it drops is never told, so that partner still points at the list. When the list is destroyed, its tree and combo learn of it only through free notifications that arrive after the list is already partly torn down. Linked shell controls should always agree about who is linked, with no pointer left behind to a list that is replaced or gone.

Today SetLinkedTree and SetLinkedCombo only remove the list's free notification from the old partner, store the new one and register a free notification on it. The old tree or combo still holds its own pointer to the list and its own free notification on it. The destructor deliberately leaves both links in place, trusting the partners to hear the list's free notification and drop it. By then Items() is cleared and the image lists are gone, so a partner reacting to that notification probably touches a half-dismantled object. When a second tree links the list, the first tree keeps a stale link.

I'll have the list tell the old partner directly through a ListUnlinked callback on the link interfaces, and in the destructor call SetLinkedTree(nullptr) and SetLinkedCombo(nullptr) while the list is still whole. I clear tree_ or combo_ with std::exchange before calling out, so a partner that calls back into SetLinked* finds the field already null and doesn't unlink twice. ListUnlinked checks that the list is the one it holds and only then forgets it. The tree and combo need the matching treatment: a TreeUnlinked callback, a tree destructor that unlinks its partners, and a combo that unlinks only if it is still the tree's combo. Tests should cover relinking a list to a second tree and checking that the first tree's shell list becomes null. They should also check that destroying a list leaves both tree and combo pointing at nothing.